Each command file both implements its command and builds its own registry entry: a private body plus a public function returning a CommandEntry with the name string and sync/async runner. Entry construction should live in one place, with each file exporting only its command body.

Today set_cache_policy sits in an anonymous namespace, and set_cache_policy_command returns a CommandEntry that pairs the string "set_cache_policy" with run_sync_command wrapping the body. Every sibling command (current_account, queue_message, save_draft, outbox, headers, search_mail, conversation, sync_progress, send) repeats this, so the name strings and the choice of run_sync_command versus run_async_command are scattered. I want to make the body itself public under the _command name, with the signature AppState plus Arguments returning CommandResult, or an awaitable taking TaskEnv for send. Each file then includes a shared header declaring these bodies. The behaviour of set_cache_policy stays the same: decode account and policy, run the store step, return JSON null.

Where a file has private helpers, like the page-size constants or conversation_to_json, they stay in the anonymous namespace. Only the body moves out of it. The header and the registry that now builds the entries still need writing. There, each name string must match its old value exactly, and send must stay async. A test should look up every command by name and check that it dispatches to the same body with the same sync or async runner as before.